The GUI and chart types still carry cryptic names such as TForm1, TNormalSpot, TSeqPanel, TFormQiDongDJ, TFormYanShi and TFormVOICEX. They say nothing about what the types are, so the tests and tools that drive the main window, pick chart elements and open dialogs are hard to read and hard to keep up. Every user of these types should use names that say what each one is: the main window, an insertion point, a block element, and the start-motors, delay and voice dialogs. Behaviour must not change. The undo/redo test file in particular should compile and pass against the descriptive names.

This test file drives the main window through helpers. SpotRectangle pulls the rectangle out of an insertion-point element of the chart. BlockAt pulls the object out of a block element. Click, DoubleClick, BuildSample, SavedBytes and Action all take the main window by reference. The test body then runs a table of cases, each holding a select and a change step as std::function objects over the window. All of these spell the types with the opaque names gui::TForm1, chart::TNormalSpot and chart::TSeqPanel. None of those names tells a reader that one is the application's main window, one the spot where a new block can go, and one a placed block.

The need is readability, not a defect. The names are being replaced across the project by gui::MainWindow, chart::InsertionPoint and chart::BlockElement. The dialogs get the same treatment: StartMotorsDialog, DelayDialog and VoiceDialog. Once the declarations are renamed, this file stops compiling until every spelling follows. So the work here is a mechanical rename of each use, and it must leave every call, index and argument exactly as it is.

I considered keeping the old names as aliases, with using-declarations in the headers, so that tests could move over slowly. That would leave two names for one type and hide whether the rename is finished. A clean rename across all users is better. The compiler then points out every spot that was missed. I also thought about putting a local alias in this file to shorten the lambdas. The new names are already short and clear, so writing gui::MainWindow in full keeps the file consistent with the other tests that change at the same time.

The std::get calls need care. Chart elements are probably a std::variant, and std::get names the alternative type. If I renamed one alternative but not the other, the file would fail to compile. So InsertionPoint and BlockElement must match the variant's declared alternatives exactly. The lambdas in the cases table take the window by reference. Their parameter type has to match the std::function signature, or the table will not build. The indices stay as they are: elements 3 and 7 for spots, and 2, 4 and 6 for blocks. Palette kinds 1, 11, 5 and 9, and the button name SpeedButton4, also stay. Object names are runtime strings, not type names, so the rename leaves them alone.

Other code has to move together with this file. That covers the dialogs test and the note test. It covers the paint test, with its window_ member as a unique_ptr of the window type, and the stand-alone program that builds a long chain and selects element 1001. It covers the insertion-rectangle test and the shared test helpers such as ShowMainWindow, ClickPalette, KeyOnChart, DragBy and View. The helpers probably also take the window type and still need a look. The production headers and sources that declare these types are where the rename starts.

The existing tests are the check. Nothing new needs pinning down. Each undo case must still select, change, undo and redo as before, and the saved bytes must still compare equal. If the whole suite builds and passes unchanged, the rename kept behaviour intact. A build that fails anywhere means some use was missed.